The comments in GxCore::Initialize number the start-up steps (1, "2, 3", "5 - 7", "8 - 10", 12, and so on), but the numbers skip 11 and 16. They point at a step list that the function itself never states. Several comments carry nothing beyond the number, such as "5 - 7." and "19. The game.", so a reader cannot tell what a block does or in what order things happen without reading every call. I want each comment to say plainly what its block sets up, in the order it happens, so the start-up sequence can be followed and kept up to date.

GxCore::Initialize runs a long fixed sequence. It checks the install path, loads sysconf and the optional setting.ini, and refuses a second instance by window class. It then sets default user options, the title and the profiler, chooses the save folder and points the logs there, and applies the start-up game settings. After that it creates the managers and game objects, the main window and the device, then input, sound and movie, and finally installs the screens and loads the global game data. Each stage but the screen install has a GxCoreTrace call naming it. Above the stages sit comments that are mostly step numbers.

Those numbers are the problem. They jump from 10 to 12 and from 15 to 17, and nothing in the function defines them. A reader either assumes a block is missing or goes looking for a list that the code doesn't contain. Worse, a number gives no hint of content. "5 - 7." is the whole comment over the user-config defaults, the title and the profiler. "13. Managers and game objects." hides the fact that the task manager gets the render layers wired in as it is created. "19. The game." hides that GxInstallGameScreens runs before GxLoadGlobalGameData. Keeping the numbering and filling in 11 and 16 would only tie the comments tighter to a scheme that breaks the next time a step is added or moved.

So I am dropping the numbers and having each comment describe its block. Where a comment already describes its block ("The game folder's path must leave room…", "One instance per title.", "Window and device: without them there is nothing to run.", "Input, sound, movie; their failures are reported by themselves."), I only strip the prefix. The settings comment names both files, "system/sysconf.ini" and then "setting.ini" when there is one. That matches the code: LoadSysConf is checked for failure but LoadSetting is not. The save-folder comment says the logs are written into that folder from here on, because GxSetErrorLogPath and GxSetDeviceLogPath are built from m_SaveFolder right after ChooseSaveFolder. The user-config comment says the options sit at their defaults until the game's data reads them, which explains why SetDefault runs this early. I still need to confirm that claim against what GxLoadGlobalGameData actually loads.

Some of the new comments lean on calls in the stretches I have to re-read: the window state in the user-config block, and the system screen's widget hooks and the thread manager in the managers block. Before settling the wording I will check those lines so the comments don't promise anything that isn't there. The same goes for the list in the final comment (tables, fonts, script, what the player kept, the options), which has to match what GxLoadGlobalGameData does.

Nothing outside the comments moves. The trace strings, the order of calls, the early returns and the error messages stay as they are, including the "既に起動中です" box and the CreateMainWindow failure log. The inline note about being asked to end while the folder notice waits is already descriptive, so I leave it alone. I should search the rest of the project for anything that cites these step numbers, such as other comments or docs, and reword those references too so they don't point at numbers that no longer exist.

Since behaviour does not change, there is no new test to write. What matters is that the file still builds and any existing start-up checks still pass. If a test records the GxCoreTrace sequence, it should show the same order as before, which confirms that only comments were touched.